Zooming the board to 2x, or running on a display with a device pixel ratio above 1, only enlarges the 1x picture. Every pixel becomes a flat block, and at ratios like 1.25 or 1.5 the blocks are smeared. On high-density screens the dice, panes and lettering look coarse. The board should be drawn at the finer scale the view actually has, up to 3x. Fractional ratios should show that finer picture shrunk down, not the 1x one blurred up. At 1x everything must look exactly as it does now, and play and the saved record must not depend on zoom or pixel ratio.

Today the zoom test for shots asserts the opposite of what I want. It runs at zoom 2 and checks that every 2x2 block of the 1400 x 900 shot is one colour. Once the artwork is painted at 2x and 3x, that test has to go. What replaces it should catch the old enlarging. If I crop the 10,000 board out of a shot and find that most scale x scale blocks are uniform, it was enlarged. I'll put the threshold under 0.3 for the whole board. For the message panel it goes under 0.45, because lettering on a plain panel naturally has more flat blocks.

The cases are zoom 2 at ratio 1, and zoom 1 at ratios 2 and 3. To get a ratio I set QT_SCALE_FACTOR for the length of a run through a small scoped helper that unsets it afterwards, so later tests aren't affected. The shot is taken at a client of 700 x 450 times the zoom, after selecting 10,000 with menu 101. The board then sits at (34, 11) and is 632 x 428 board units. For fractional ratios the crop rectangle is multiplied by the ratio and rounded through QRectF.

Fractional ratios need a different check, since there's no whole block size. The plan on the drawing side, which I'll take from the scale choice Screen makes, is to pick 2 for 1.25 and 1.5 and then shrink. I'll measure fine detail as the mean squared Laplacian of the grey levels. At 1.25 and 1.5, the shot's detail should be within 15% of the 2x board smoothly resized to the same size. It should also be more than 1.3 times the 1x board resized up. That separates "finer picture shrunk" from "coarse picture blurred up" without pinning exact pixels, which the smoothing would make fragile.

The 1x promise needs a hard pin. I'll shot the main screen and then the 10,000 board at 1x and compare a digest of both images against the fixed value 0x1b968c5bcb4c8d42. The digest and the block counter belong in a shared image-checks support header, because the artwork tests need the same tools.

Input mapping is the other half. Scripts click in device pixels, so the helper that turns a board point into a click position has to multiply by the ratio as well as the zoom. It currently gives the point's top-left corner as integers. With a fractional ratio a corner can round into the neighbouring point, so I'll aim at the middle of the point, (origin + v + 0.5) times zoom times ratio, truncated. The click and throw helpers gain a ratio argument that defaults to 1 so existing callers don't change.

The game-alike test then widens. Play at 1x with ratio 1 is the reference, and it must still bank and keep the record at PreferencesRecord::fileSize. Zoom 2 at 1.0, zoom 1 at 1.25, 1.5, 2 and 3, and zoom 2 at 1.5 must each give the same non-drawing events and a byte-identical record. The failure message should name the zoom and ratio. This is what shows that the hit-testing and the record ignore how finely the board is drawn. The 2x-at-1.5 case also reaches the finest scale, which is probably 3.